When the manifest reader refuses a document, the message quotes everything from the start of the last string or number up to where reading stopped. A hostile or broken manifest with a million-byte string, number, key, nesting run or whitespace run therefore produces an equally huge message. Control characters are spelled out in full, so the message can be several times larger than the input. The quote should keep only the end of the token, mark the cut clearly, and never split a UTF-8 character. Refusing a document should then cost no more than reading it.

Separately, a batch of refusal cases is tested only for failure, not for the message it gives. Each of those should pin its exact message.

Today `Reader::last_read` copies every byte from `m_mark` to the last character read. Each byte at or below 0x1F becomes an eight-byte `<U+XXXX>` form. Nothing bounds this. If a string, number or whitespace run holds a million bytes before the error, the error string holds at least that many. For a run of newlines it holds eight times that. The quote exists so a reader can see the spot where parsing stopped, and that spot is always at the end of the quoted text. Everything before the last few dozen bytes is noise that scales with the attacker's input.

I will keep the tail, not the head, because the offending character is last. The budget is a new `kQuoteWidth` of 32. It counts written bytes, not input bytes: if it counted input bytes, a run of control characters could still inflate eightfold. Walking backwards from `end`, I add each byte's written width, 8 for control bytes and 1 otherwise. I stop before the byte that would push the total past 32. If that stopping point is still after `m_mark`, text was dropped, so I prefix U+2026 to mark the cut. The ellipsis does not count against the budget.

The cut may land inside a multi-byte sequence. I could decode the whole span with the shared UTF-8 helpers to find character boundaries, but that means scanning the very text I am trying not to touch. Everything the reader accepted before its last character is already well formed. So from the cut point, at most three continuation bytes can follow before a lead byte or an ASCII byte. Skipping bytes whose top bits are 10, up to three of them and never past `end`, is enough. The last character itself may be ill-formed, which is why the reader stopped, and it is quoted as it stands.

The edge cases should fall out of the arithmetic. A quote of exactly 32 written bytes appears whole with no ellipsis: that is a quote character, 23 letters and one escaped control. With 24 letters, the walk stops before the opening quote and the ellipsis appears. A run of three-byte euro signs followed by "a" and U+0001 leaves a 23-byte budget for the euros. That budget ends two bytes into a sequence, so the cut moves forward and seven whole euros remain. Some short cases must stay short. A long bare word is refused after two letters, so its quote is still just `"x":tt` without an ellipsis. Line and column positions are unaffected; they come from elsewhere in the reader.

I want tests for each long-token shape: whitespace, string content, number, key followed by a bad literal, deep nesting, the part-sequence cut, an ill-formed tail, and both sides of the bound. The runs should be about a million bytes, so that an unbounded quote would show up. The tests compare the exact message, positions included.

While I am here, the `OtherRefusals` test only asserts `EXPECT_FALSE` over a list. That lets any message, including a regressed one, pass. I will move each entry into the parametrized suites with a name and an expected text. Type errors such as a fractional size, a null port or builds given as an array go into the `Refusal` list. Empty input, whitespace-only input, trailing content and the trailing comma go into `ManifestSyntaxRefusal`, with line and column. The moved entries only check what the reader already produces, so those expected strings come from reading the reader's current messages, not from new behaviour.